Port detection and the display show ports as "COM3 (ttyUSB0)" or "COM5 (tcp://HOST:PORT)". When an operator copies that name back as a port argument, resolving it fails, because only bare "COMn", device paths and "tcp://" endpoints are accepted. Such shown names should resolve to the device in brackets, so printed output can be pasted straight back in.

Today PortNames::resolve turns "COMn" into an endpoint through the map. Anything else goes to parseEndpoint as written, so a name with the bracketed device fails to parse. I want these shown names to resolve to the device inside the brackets, not to the number before them. That number comes from whatever map the printing run had and may not match this run's map. So I match "COM", one to five digits, optional whitespace, and a bracketed rest, case-insensitive. I take the captured device, trim it, and hand it to parseEndpoint. Off Windows, displayName probably shows the device without "/dev/". I prepend that unless the device is a tcp endpoint or already starts with '/'.

I also update the resolve comment in the header. The test should cover a bracketed tcp name, and on non-Windows "pts/9" and "ttyUSB0" mapping to their /dev paths. It should also round-trip displayName(1) through resolve.